When several threads gather horses side by side, looking up each horse's record read alone contends on the same lock that guards the day files. They wait on each other and on day-file work. Lookups of different horses should proceed without blocking one another or the day files.

Today `Alone` takes a shared lock on `mutex_` to look the name up in `alone_`, finds the record outside any lock, and then takes a unique lock on that same `mutex_` to `try_emplace` it. Since `mutex_` probably also guards `byDay_` and the day files, every insert stalls all readers, including day-file readers. Threads working on unrelated horses still serialize on that one exclusive section.

I give the records their own storage split into 64 shards, each with its own plain mutex, chosen by `key.Hash() % alone_.size()`. A single separate shared_mutex would still serialize inserts. Sharding spreads them, and a plain mutex is enough because each hold is short. The maps stay node-based, so the returned `string_view` stays valid after later inserts into the same shard. Two threads may still both read the same missing record. `try_emplace` keeps the first one, as it does now. `MatchKey::Hash` has to exist and be stable, which still needs a check. Any other code that touches `alone_`, such as clearing or whole-file rewrites, probably needs to walk every shard under its lock. A test should run many threads over keys that share shards and keys that don't, and check that every view returned stays intact.